The benchmarks each define their own private dialogs stub that is never meant to be asked anything, and the copies have already drifted: one answers Cancel, another answers No. There should be one shared stub that every benchmark uses, so they agree and future changes to the Dialogs interface need fixing in only one place.

This benchmark opens a page against a `Session` holding an `AppState` and a `Dialogs` implementation. It declares `NoDialogs` in its anonymous namespace, overriding every `Dialogs` method with an inert answer: `message` returns `Answer::Cancel`, the file pickers return empty strings, `pageSetup` and `choosePrinter` return false, and `preview` does nothing. The drawing benchmark has a near-identical class whose only difference is that `message` returns `Answer::No`. Since neither run is supposed to raise a dialog, that difference is accidental, but it shows how easily the copies drift. Each new pure virtual on `Dialogs` would also break every copy separately.

I'll move the class into a shared support header under a `bench` namespace, include it here, and bring it in with `using bench::NoDialogs` so `Session` keeps its existing spelling. I'll keep the anonymous namespace for what remains local. The shared class has to pick a single answer for `message`. That should not matter as long as nothing asks, but I still need to check that no benchmark quietly relies on Cancel versus No. The bench build target will probably need the support directory on its include path. The tests are getting the same treatment for their duplicated CLI runner and ink-image helpers.